The object manager tests only attach event handlers by calling setObjectEvents after insertObject. Callers such as ropes, demo timers and alpha-mask transitions now pass their event function in the insert call itself. The tests should cover both routes, so that event ordering and consumption stay correct whichever route a caller uses.

The test helper insert now calls insertObject with the draw, update and destruct probes. Then, when events is true, it calls setObjectEvents with eventProbe. That means every test reaches the event path only through the separate registration call. The insert-time event argument that the other callers now use is never exercised. I don't want to duplicate every test, so I split the two routes inside the helper by layer parity. Odd layers get eventProbe passed straight to insertObject. Even layers, including layer 0, still go through setObjectEvents afterwards. The argument just before the event one stays nullptr. Its meaning is unclear to me here, so I should check the insertObject declaration before relying on it.

One edge case: with events false, no handler may be attached by either route. So the insert argument must be nullptr, and setObjectEvents must be skipped. I put a comment on the helper so the parity rule is not mistaken for chance. Tests that use several layers, such as DrawBackToFrontAndEventsFrontToBack, then mix both routes. They should pin down three things: events still run front to back, a consuming probe still stops delivery, and objects inserted without events receive none.